Several GUI test classes each keep their own copy of the helper that looks up a named child control and aborts the test if it is missing. The copies differ slightly in message wording and in how the name is converted. Unify them so every test finds controls, and reports a missing one, the same way.

In this test the member template `C` calls `v->findChild<T*>` with `QLatin1String(nombre)` and stops with qFatal("falta el control %s") when nothing is found. The sibling tests for the second transversal window, anchorage length, area, deformation windows and general parameters carry near-identical copies. They differ in details: Latin-1 versus UTF-8 conversion, a lowercase versus capitalised message, and whether the name arrives as `const char*` or QString. That drift is the real problem. A fix in one copy never reaches the others, and a non-ASCII control name would be decoded differently depending on the file.

I'll put a single `Hijo<T>` template in the shared controls header that holds `ElegirOpcion`. It has a QString overload and a `const char*` overload that converts with UTF-8, so the area test's QString names and everyone else's C strings both work. I'm keeping each test's local `C` or `Control` as a one-line forwarder rather than rewriting every call site, which keeps the edit small. This file only needs the new include and the forwarding body. The behaviour a test should pin down is the same as before: a missing name aborts with its name in the message, and an existing control comes back with its type intact.